The test sources don't follow the project's formatting style. Some lines run past the column limit, and some brace initializers have a space before the brace. Reformat this test file so it matches the style the other files are being brought to. Behavior must not change, and style checks on the code should pass cleanly.

This test file has two kinds of style drift. The first is in the constexpr Extras values kSaved and kDefaults, which put a space between the name and the brace initializer. The second is in the loop in OlderSectionLoadsAndACutOneResets, where the call that opens a truncated copy of the older bytes is written on one overlong line. The other test and source files are getting the same mechanical treatment: brace initializers lose the space, and long expressions wrap with continuation indentation. So I'm applying that same formatter style here rather than hand-tuning lines, which keeps the result reproducible. The only choice is where the long line breaks. Breaking after the assignment and indenting the Open call keeps the vector-construction argument whole.

No logic changes. The cut slice, the opened flag and the assertions on messages and kResetText all stay exactly as they are. Nothing new needs a test. The existing tests should simply compile and pass unchanged, and that confirms the edit is whitespace-only.